Applying a debug module's file change today is hard to check. The line edit and the writing of the file are tangled together, so the edit cannot be tested without touching real files. A "nothing changed" outcome also needs clearer handling. Make the edit testable on its own, and make it possible to test the services debugging page end to end against a private folder.

DebugModuleObject applies FileChange entries with oldtext/newtext and records errors in fileChangeErrorList. I want the text edit split out into a static editLines that works on a list of QByteArray lines without line feeds, takes the change and whether this is a rollback, and returns whether anything changed. A unit test can then drive it directly. Writing back goes into a separate private writeLines taking a QFile, which is why the header gains a forward declaration of QFile and an include of QByteArray. When an edit matches nothing, a private reportNothingChanged turns that into an error. It returns an int, probably to match the int style of executeCommands, though I still need to check how callers use it.

Edge cases for tests of editLines: forward and rollback both, a line already in the target state, and no match at all. MainWindow gains overridable reboot flag paths and a friend TestDebugPage, so the page test can use a temp dir. It should pin rows, switching, messages and the reboot flag being added only once.